Large counts in messages print as bare digits, like "2345 earlier lines dropped", which is hard to read. Counted messages need a way to show the count with grouped digits ("2,345"). In English this is comma grouping. A translating front end should group digits the way the user's locale does.

FillTemplate handles %N for args, %n for the count when there is one, and %% as one percent sign. Any other character after '%' stays literal, so "%Ln" comes through as it is. I want %Ln to mean the count with English grouping. That matches Qt's own %Ln, so the same template can serve both paths, and the Qt front end then only has to fill %Ln with QLocale. For the grouping I write a small helper over the magnitude as unsigned long long. Negating in unsigned arithmetic keeps LLONG_MIN from overflowing, and I add the minus sign back separately.

The %Ln match needs the 'n' at i+2 checked within bounds and a count present. Without a count, %Ln stays literal, the same as %n. %L1 is not handled and stays literal. A test should pin down 1, 999, 1000, 1234567, -1234, LLONG_MIN, and the case with no count. The monitor messages should move to counted %Ln templates, and their tests should expect "2,345".